Listing a folder stats every entry twice: once for mode and size, once more for the file times. That doubles the system calls per entry and can mix two different snapshots of a file. Each entry's attributes, size and times should come from one host status read.

Right now the only way to get FileTimes is hostFileTimes(dirFd, path, flags, out). It runs its own statx with STATX_ATIME, STATX_MTIME and STATX_BTIME and converts the result. findFiles has already called fstatat for mode and size, so it stats each entry a second time. The two reads can disagree if the file changes in between, and the return value of the times call is ignored. The conversion itself is sound: atime becomes lastAccess, mtime becomes lastWrite, and creation falls back to lastWrite when stx_mask lacks STATX_BTIME. The problem is that the helper is tied to doing the stat.

I am splitting it so the header exposes a pure converter that takes a const struct statx&. That needs sys/stat.h in the header for the type. Callers then run one statx with STATX_BASIC_STATS | STATX_BTIME and read mode, size and times from the same result. Every other caller of hostFileTimes probably has to move to its own statx plus the converter; that still needs a look. A test should pin down that creation equals lastWrite when the birth time is absent, and that the times findFiles reports match the files on disk.